The shared header defines the length of a cell twice: `kCellMetres` and `kMetresPerCell`, both set to 50. The run-out length and the gradient offset are also declared privately in more than one file. One file even hard-codes 50. These are the same numbers under different names, so one copy could be changed while another is missed. Each fact about the route format should have a single shared definition.

In this file, `cell_metres`, `RoutePlot::steps` and `cells_drawn` all convert between metres and cell indices through `kMetresPerCell`. The header also has `kCellMetres`, equal to 50, and its `Cell` comment already refers to it. Having two names for one value is the whole problem. I keep `kCellMetres` because the header documents it, and I drop `kMetresPerCell` entirely rather than making it an alias. Without the old name, every user has to fail to compile until it is renamed, so no stale use can survive. The rename does not change the arithmetic. `first / kCellMetres`, `(last - 1) / kCellMetres` and the rounding-up in `cells_drawn` keep their exact forms. Only the line wrapping in `cells_drawn` shifts.

The other files need the same rename: the row-position helpers, `describe_cell`, the tunnel planner and `fill_rows`. `kRunOut` moves into the header. The size check uses `double{kCellMetres}` instead of a literal 50.0. The lint offset of 100 becomes `kGradientBias`, which still needs a look to confirm it equals 100. At the same time, `is_section_line` and `header_ends_at` give way to one shared `ends_header`. The existing tests should pass without changes. A useful extra test would assert that the cell count for a given route length matches `(length + kRunOut) / kCellMetres` rounded half-even, plus one.